In the address book, groups in the group tree cannot be rearranged by dragging. Users want to drag a group onto another group or onto the root to move it there. Moves that would corrupt the tree must be refused: dragging the root, dragging customers, dropping onto customers, or dropping a group onto itself or its own descendants.

The group tree header currently offers fill and collect helpers. CollectNodeZUr and CollectGroupZUr walk a node's descendants, but nothing finds a group by ID, and nothing decides whether a move is legal. The GUI model needs both. A drag payload carries only a group ID, so the model must resolve it back to a node. The same legality rule has to drive canDropMimeData while the drag moves and also MoveNode when the move happens. I am putting FindGroupNode and GroupDropAllowed in the core header, not in the Qt model, so one rule serves both callers and can be tested without Qt.

FindGroupNode searches iteratively with an explicit stack, since existing tests build very deep chains. It skips customers and can return the root. GroupDropAllowed refuses any non-group as the dragged node, which covers the root and customers. It refuses customer targets, and it walks Parent up from the target to reject the dragged node itself and its whole subtree. A node's own parent is still a valid target. A table test should pin each of these cases, and also check that a customer ID or an unknown ID finds nothing.